The sync-gap processing in RealCugan builds its blob feeders through a local lambda, and both the GPU and CPU pass classes keep a reference to it, typed with decltype. Its body is a runtime branch on a boolean that copies the same lookup-and-input logic once for VkMat and once for Mat, with the "read before it was stored" error written twice. This is awkward to read and easy to let drift apart. I want one typed way to feed stored gap blobs, usable by both pass classes without threading a feeder reference through their constructors, and with no change in behaviour.

At present process_sync_gap defines a local lambda, feeder, that takes a list of names and a gpu flag. It returns a per-tile callback that builds a GapFeatureCache key from the tile's yi and xi, the transform index and the name, and looks up the blob. It then inputs the blob into the extractor, or reports failed("a gap blob read before it was stored"). The gpu flag picks whether the local blob is an nn::VkMat or an nn::Mat, so the whole lookup-and-input expression sits in both branches. GpuPasses and CpuPasses each take decltype(feeder)& in their constructors and store it as feed_, only so they can call feed_(names, true) or feed_(names, false).

The real difference between the two branches is the blob type, and each caller already knows it when it calls. So a template on the blob type fits better than a runtime bool. I plan a free function template, feed_stored<Blob>, at namespace scope next to synchronise and run_mode. It takes the cache and the names and returns a std::function<int(nn::Extractor&, const TileRect&, int)>. GpuPasses calls it with nn::VkMat and CpuPasses with nn::Mat. Because the pass classes already hold cache_, they no longer need the feeder reference, and their constructors and the two construction sites shrink to match. I could keep the lambda and make it generic, but the decltype plumbing would stay, and a named template is easier to read than a lambda type captured by reference inside local classes.

I return std::function rather than an unnamed lambda type because the result is assigned to s.feed in TiledGpuRunSettings and passed to visit_cpu_tiles and run_on_cpu. Those slots probably already have a std::function type (or one convertible from it), so I still need to check that the signature matches exactly. The template needs <functional>. I also add <algorithm> to the includes, though it is probably needed elsewhere in the file rather than here.

Lifetimes matter here. The returned closure captures the cache by reference and copies the names by value, as before. The cache is a local of process_sync_gap that outlives both pass objects and every run, so the reference is fine. Copying names keeps the closure valid even when the caller's Names is a temporary. Inside the loop I make the control flow explicit: if the lookup misses, return failed(...) directly; if ex.input returns non-zero, return -1. The old code ran the failed(...) result through rc != 0 and then returned -1. That gives the same result only if failed() returns a non-zero value, and it probably returns -1, but I should confirm that, because the new code returns failed()'s value as is. The order of the names and the early exit on the first error stay the same.

Nothing else in the flow changes. run_mode, synchronise, the GPU allocator scope, and cache.clear_all() before the allocators go back all stay where they are. The extraction side of run_to_gaps still stores outputs into cache_ as before.

For tests, I want the existing sync-gap modes on both CPU and GPU (where a device exists), with and without TTA, to produce output identical to what they produce now. That covers the key building from yi, xi and k. A targeted check should feed a tile whose blob was never stored and confirm the callback returns the error and reports the "read before it was stored" message. Another should confirm that a failing ex.input stops the loop with -1.